The physics tests only show that the scene's bodies settle somewhere plausible after a few seconds stepped at a steady 1/60 s. Nothing compares motion with mechanics formulas, so a wrong integration order or timestep would go unnoticed. Uneven frame times, zero, NaN and absurdly long frames are never tried. Convex-hull bodies are untested, and so are the scene's push of a body and its hinge limit. I want tests that check the engine against known physics for the bodies the scene really builds, and that hold up when other tests run first.

The current fixture, Bodies, has a simulate helper that calls NewtonUpdate at a fixed 1/60 s, plus an expectInertia helper. Its tests check the box-formula mass matrices, then rest heights after six simulated seconds. They also check a model that yields no vertices, along with getType values, a count of "Newton Body Created" in log.txt and the floor's position. These are snapshots. They prove that bodies land near the right height. They do not prove that the engine moves bodies the way a falling body moves, or that it copes with the frame times a real main loop produces.

The engine steps internally in fixed steps of at most 1/100 s. So a frame's time can be simulated up to one step late, and because velocity is integrated before position, a fall after t seconds gains g t h / 2. That gives a principled tolerance instead of a guessed one. I will drop a box, feed it a repeating set of uneven frame times, and after every frame compare y with 150 − g t²/2 within 1.5·g·t·0.01. x and z must not drift at all, and the final velocity must equal −g t within g h. This tests timing far more sharply than any rest height does.

For the scene's own bodies I will build the floor and bodies 1, 3 and 5 with their scene sizes. First I feed a zero frame and a NaN frame and require the box not to move. Then I run 2 s frames with one 1e30 frame among them, which the engine should cut down to slow motion rather than blow up on. After that the mass matrices must still match m(b²+c²)/12 over each body's edges, and each body must rest at the floor's top (5) plus its half height: 7.5, 11 and 10. The cylinder must lie with its axis level. A table of cases keeps this compact, and I drop the old helpers. Then comes the push: the scene wakes body 3 and sets its velocity every frame, so I do the same for one second at 5 units/s along −z. That should move the box from z = 20 to about 15, with friction acting inside each frame, so I allow 0.3.

Convex hulls get their own test. The centre of mass and inertia should come from the hull's volume, while the body's matrix still names its origin. A 2×4×6 brick gives centroid (1, 2, 3) and box moments. The corner tetrahedron of edge 6 gives centroid a/4 and principal moments m a²/16 twice and m a²/10 once. The engine does not promise an axis order there, so when the expected first two moments are equal I sort before comparing. The tolerance is 1 % of each moment.

The hinged pair, bodies 2 and 4, uses pivot (1, 0, 0) and a pin along child minus parent, normalised by its length of 31. With jointCallback2 from the scene setup installed and the child spun about the pin, the joint angle must stay within 0.02 every frame for two seconds. Meanwhile the pair must still fall more than 15 units, against an expected 19.6.

The missing-model test currently assumes the message queue is empty and matches a log prefix that includes the "Model succesfully loaded" line. I will drain PeekMessage first, since other tests may leave messages waiting, and match only the vertex-loading failure text that matters. The LinkedList test does not belong in a physics file. Before removing it here I need to make sure the object list is still covered somewhere else.